Picking a file in the converter and clicking a label does not reliably encode the picked file. A name that starts with a dash is read by lame or flac as an option. Only blanks get quoted, so a name holding a quote or a tab may not arrive whole. With the output box at its start text, the result is a hidden file called ".mp3" or ".flac" instead of one named after the input. The open dialog shows patterns like "(*wav)", and "All Files" hides names without a dot. Programs named like the encoders in the WAV folder must never run.

Today `pickedNameText` quotes a picked name only when it holds a blank, and typed text goes to the encoder exactly as typed. A list pick of "-dash.wav" therefore reaches lame or flac as an option. "quo"te.wav" is not quoted at all, and a tab is a blank the quoting rule does not look for. The output side is worse. Text2 starts as ".mp3" or ".flac", and that goes straight into the parameters: "-8 song.wav -o .flac" writes a dotfile in the list folder. The window test pins exactly that today, so I am changing both the behaviour and the expectations.

For the input, I want every picked name to split back into exactly one argument that is never an option. A relative name starting with "-" gets "./" in front. I prefer that to "--" because lame and flac treat option endings differently, and a path prefix means the same to both. An absolute path like "/home/u/-x.wav" already starts with "/" and stays as it is. Quote the name when it holds any blank, tab included, or a quote. Inside the quotes, escape embedded quotes with a backslash, which is how `argumentsOf` (probably the command_line helper) splits them again. Typed text stays untouched: "-typed.wav" with "out.flac" must still give "-0 -typed.wav -oout.flac". The user owns what they type.

For the output, I will derive the name only when Text2 is a bare extension: a dot, then no further dot, no blank, no slash. It must also not be just ".". Then the input's extension is swapped, written the same way as the input. A quoted input gives a quoted output, a "./" input gives "./" output, and a typed "-typed.wav" gives "./-typed.mp3". Edge cases follow from this. "noext" becomes "noext.mp3". "a.b.wav" becomes "a.b.FLAC", keeping the case the user gave. "/music/.wav" is a dotfile with no extension, so it becomes "/music/.wav.mp3". Everything else stays as the boxes hold it. That covers an empty input, an unquoted "my tone.wav", which would not be one argument anyway, and outputs like "b.mp3", ".x.mp3", ".mp3 " and "./.mp3". With "Larger", the derived name attaches to "-o" as before.

The dialog filters need fixing in `qtNameFilters`. It currently cuts the description's parentheses and appends the raw pattern, so the combo shows "Wave Files (*wav)". I will keep the description as written and split the patterns on ";". Windows treats "*.*" as matching names without a dot, so it becomes "*". The resulting filters are probably also what the real dialog wrapper passes on. The dialog test should read the file-type combo and expect the three descriptions with their dots. It should also switch to the last filter and check that README and notes.txt are listed, while "dwav" still counts as a wave file under "*wav".

Encoder lookup must not find programs in the current WAV folder. The end-to-end tests used to link lame.exe and flac.exe into that folder. Now they plant marker scripts named lame, lame.exe, flac and flac.exe, and fail if one ever runs. The launch path needs a look to make sure it searches only the program folder and the PATH.

Tests: loop the window test over the four odd names, checking Text1 and the exact parameters. Update the every-label expectations to "song.mp3" and "-osong.flac". Add unit cases for the output-name rule. Also point XDG_STATE_HOME at a temporary folder wherever lame really runs, restoring it afterwards, since lame's usage text goes there.